Two ways of giving a device back to the controller have no tests guarding them, and both could corrupt the device list. First, a device may be handed to a controller that never lent it, for example a second controller that sees the same hardware. That call should leave the device with the controller that lent it: still checked out, its reader still running, and every count unchanged. Second, a removal handler may give back every lent device while the controller is still working through departures. The controller should finish cleanly, report each removal exactly once, and end with nothing listed.

When a device is checked in, the caller's pointer is cleared. The lending controller then takes the device back, and I expect that means stopping its reader and moving it off the checked-out list. Nothing yet stops a second controller from doing the same to a device it never owned. A second controller started on the same bus lists the same hardware as its own checked-in device, so it is easy to hand it the wrong pointer. If it acted on that pointer, it could tear down the reader that the owning controller depends on, or remove an entry from a list it does not hold. I want that call to do nothing apart from clearing the caller's pointer. The lent device should report IsCheckedOut and HasReader. The owning controller should still show one checked-out device, and the other controller should still show one checked in and none out. The device handling code probably needs a look to confirm it checks ownership before acting.

The second case is about reentrancy. A lent-out device that leaves the bus stays listed as unplugged until it is given back. When another lent device leaves, the controller walks the departures and calls the removal handler for each. If that handler checks in every device it holds, including the one already unplugged, entries disappear from the list during the walk. A walk that keeps iterators or indexes across the handler call could skip an entry, visit a freed one, or fire a removal twice. I would rather the walk tolerate the list shrinking than forbid check-ins from inside handlers. Handlers giving devices back on removal is a natural pattern, and other tests already rely on handlers that call back into the controller.

In the test for the second case, the first unplug runs while check-ins are held back, and I wait until NumUnpluggedDevices is one. Then I enable giving back in the handler and unplug the second device. After the second removal arrives, I call DeviceChange once more to make sure no leftover pass misbehaves. The checks are that removals are exactly "first" then "second", and that the controller has no unplugged and no checked-in devices left.

For the first case, I clear the data handler at the end through the still-valid pointer. That pointer must not have been touched by the foreign check-in.